The main window class is being split so that the catalogue page and the browser page own their own widgets and logic. The app-level tests, including the catalogue export test, still reach straight into TForm1 for catalogue widgets and helpers such as exportButton, Panel1 and Exporter(). Once those members move onto the page objects, these tests no longer compile. They need to follow the widgets to their new home while checking exactly the same behaviour.

The export test currently opens the window and reads form->exportButton's accessible name. It checks that form->Panel1's focus chain contains the export button, then calls form->Exporter().ExportTo. With the catalogue widgets moving out of TForm1 into a page object, none of those members stay on the form. The export logic sits behind the window's View().

Any replacement has to work for every app test that touches base, viewBar, EURL, BitBtn1, Label5 and the browser's Label6. I could add forwarding accessors on TForm1 for each widget, but that would rebuild the coupling the split is meant to remove. Instead, I'll add one shared test header that provides OnCatalogue(form) and OnBrowser(form) and hands back the page. Widget access then reads OnCatalogue(*form).exportButton. Logic calls go through form->View(), as in View().Exporter() here and View().Base() elsewhere.

The focus-chain check compares pointers, so OnCatalogue must return a reference to the live page, not a copy. Otherwise &exportButton would never match an element of the chain. The assertions themselves stay unchanged: the "Экспорт каталога в файл CSV" name, the выгрузка.csv path, 3 records, and the untouched source files.